Once hiding text in a picture succeeds, the user gets the closing drum animation, and the message naming the saved file appears only after it. A successful extraction has no matching close. It should play the same closing animation, then close the picture.

In MainController::saveResult the closing sequence is written inline. It turns drum looping off, turns animation on, loads 4.gif and waits 500 ms. Only then does it show the ItemA5 message followed by outputFileName_. The extract path now sits in the real ExtractDialog instead of the interim operations, and it needs that same ending, followed by closePicture(). I am pulling the drum sequence out into a playDone() helper rather than copying the four calls, so the two endings cannot drift apart. saveResult keeps its order: it saves, plays the animation, then shows the message. A new finishExtract() plays the animation and then closes the picture.

The CodePageText header has moved from shell to skin, so the include path changes with it. The header has to declare playDone() and finishExtract(). The dialog's completion callback probably needs to be wired to finishExtract, and I still need to check that wiring. A test should confirm that after saveResult the message still comes after the animation. It should also confirm that finishExtract leaves the drum non-looping on 4.gif and the picture closed.